When charges are restored at startup, the log line names the raw hard-coded save path under /home/root. The station's files may really live under a different root, so the log points to the wrong location. The logged path should be the one the station actually uses.

In GestionContexte::restaurerCharges, each voie builds chemin as "/home/root/charge_save_" plus its id plus ".txt" and logs "processing " followed by that raw string. ChargeSauvegardee then receives the same chemin. Elsewhere, VoieDeCharge::restaurerStatut now passes its path through plateforme::stationPath before both logging and reading it, so it logs the resolved location. The charge-restore log does not, so on a station with a relocated root it names a file that is not the one being processed. That makes diagnosis harder when the restore says "file not found".

I want to wrap only the logged value in plateforme::stationPath and include system/station_path.h. I am keeping the raw chemin for ChargeSauvegardee, because it probably resolves the path itself, and resolving twice could prefix the root twice. That still needs a look. A test should check that the log message carries the resolved path for a given voie id, and that the file actually read stays the same.